When a client closes its session on the main device with CloseSession, it should lose what it held on a bridged sub-device, just as it does when it disconnects. Its connection to the sub-device should close, and the subscriptions it made there should stop delivering notifications. A request it still has waiting there should be answered 2/50 (device disconnected). Other clients must not be affected. If the client opens its session again, it should start afresh and need to open the sub-device session anew. Without this, a closed session keeps using sub-device resources and keeps receiving its traffic.

Today DemoSessionService is built as a plain SessionServer(true). Its CloseSession closes the calling connection's session, and the router ends that session's subscriptions on the main device. The main device also holds a connection per bridged client on the sub-device, probably torn down only when the client's transport connection goes away. A client that closes its session but keeps its socket open therefore probably keeps that sub-device connection. Its subscriptions there stay alive, the sub-device still lists its session, and a slow request of its there runs on as if nothing happened.

The session service does not own the sub-device connections; the demo program that wires up the bridge does. So the session service should not reach into the bridge itself. Instead I want to give DemoSessionService an optional function, sessionClosed, that takes the tSessionInfo of the closed session. CloseSession calls it after the session is closed and the router has ended its subscriptions. The owner passes a function that ends that client's sub-device connections, the same way a disconnect does. It may be empty, so other users of the service stay as they are. I'll update the header comment to say that CloseSession ends subscriptions and then calls the owner's function.

I considered two other ways. One is closing the client's whole transport connection on CloseSession, but that is wrong: the client keeps its connection and may open a new session on it. The other is letting the bridge notice lazily, on the next request, that the session is gone. That would neither stop notifications nor answer the request already waiting. Reusing the disconnect path also gives the waiting request the same 2/50 answer a disconnect gives, which is what I want.

There are several edge cases. A request sent just before CloseSession must be answered, not left hanging. The other bridged client, and a client connected to the sub-device directly, must keep their sessions and subscriptions. After the session is reopened on the main device, a call to device 5 must need OpenSession(5) again, failing with INVALID_USER_SESSION_ACCESS until then. Only then does a new sub-device connection appear. Closing the sub-device connection is probably asynchronous, so the sub-device's view catches up a little later.

The test sets up a sub-device and a main device bridging it as device 5. It uses two bridged clients and one direct client, and counts sessions through the direct client's GetConnections: 3 at the start. The subscriber subscribes, the other client triggers one notification, and a 1500 ms delayed request from the subscriber is put in flight. After 300 ms the subscriber calls CloseSession. The test checks that the delayed request ends with ERROR_PROTOCOL_CLIENT and DEVICE_DISCONNECTED. It then polls, up to 10 s, until the count falls to 2. Two more triggers must leave the subscriber at one notification. Reopening session 0 must still refuse device 5 with INVALID_USER_SESSION_ACCESS, and opening session 5 must bring the count back to 3.